The help window reaches into the whole main window just to get window seams, the version and release date, and the read-me path. That ties it to the main window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TForm4 holds a TForm1 reference. Its handlers go through form1_.Seams(). FormShow reads form1_.Shared.VersionText and ReleaseDateText and takes the read-me path from form1_.Shared.Files. So the header forward-declares TForm1 and the source includes the main window's header. The other windows, TForm2, TForm3 and TForm5, are being cut loose the same way, taking WindowSeams plus a CallSession. The help window needs no session. It only needs the seams and the data files, so I pass WindowSeams& and a DataFiles. DataFiles is stored by value, probably small and copyable; I should check that. The version and date strings come from ReleaseVersion and ReleaseDate in the version header instead of the shared state.

The header now includes the data-files and seams headers instead of forward-declaring TForm1. Wherever TForm4 is built, probably in the main window, the caller has to pass the seams and the files. A test can then build TForm4 with fake seams and a DataFiles pointing at a temp folder. It should check three things: the version label text, the read-me text shown in the memo, and the "Sorry - Readme.txt file not available" fallback when the file is missing.